Some settings values are saved without complaint but come back different when the file is reopened. Control characters such as a tab or a NUL are accepted, and a NUL can make the whole file look like UTF-16, so the next load refuses it. A value whose Windows-1252 bytes happen to form valid UTF-8 (for example "NÞžC") is read back as UTF-8 and changes. Saving should refuse such values with a clear operator message rather than write a file that reads back wrong. A fuzzer should also be able to check the read and write logic on plain bytes, without touching disk.

Today SettingsFile::load reads the file and then, in the same function, decodes its bytes. It refuses UTF-16, which it detects by a byte-order mark or by exactly one of the first two bytes being NUL. It then accepts UTF-8 with or without a BOM, and otherwise treats the bytes as Windows-1252. SettingsFile::save runs checkStorable on the four fields, builds the record with record::quotedRecord and writes it. checkStorable refuses double quotes, line breaks, characters that Windows-1252 cannot encode, and whatever record::canStoreQuoted rejects. That is not enough, because the load side guesses the encoding from the bytes themselves.

Two cases break the round trip. The first is a value whose cp1252 bytes form valid multi-byte UTF-8: "NÞžC" encodes to bytes containing DE 9E, which is a valid two-byte UTF-8 sequence, so load decodes it as "N\u079EC". The second is a control character: a NUL in the first field can put a zero byte at position 0 or 1, and the UTF-16 heuristic then refuses the whole file. Tabs and other control characters are invisible in the windows and mean nothing in a folder, a desk name or an address. So checkStorable gains two refusals. One is a control-character check for anything below 0x20 or equal to 0x7F, with "Caratteri di controllo non ammessi !". The other re-encodes the value with cp1252::encodeLossy and refuses it with "Testo non ammesso !" if isUtf8WithMultiByteSequences says the bytes look like UTF-8. That second check has to run after the unencodable check, so the lossy encoding is faithful by then. The control check goes before it, which gives a NUL a specific message. The line-break check stays first and keeps its own message, even though CR and LF are control characters too.

Refusing is better than loosening the load-side detection. Hand-edited UTF-8 files must keep loading, and the file format cannot carry an encoding marker, since the client always writes plain Windows-1252. Checking each value on its own is a little conservative, but a byte sequence that is valid UTF-8 inside one quoted field is what triggers the misreading, so I refuse the value that causes it.

To make this fuzzable, I split the byte logic out. fromBytes takes the bytes, plus a path used only for the error detail, and load delegates to it. toBytes returns the record or the first refusal, and save calls it and then writes. To return the refusal, checkStorable's Result<void> error has to convert into a Result<QByteArray> through .error(). The header gets matching declarations and comments.

The tests should cover three rows in refusesValuesThatWouldNotReadBack: "NÞžC" in the server address, a NUL in the archive folder, and a tab in the desk name, each with its exact message. Existing rows such as the emoji and the line break must keep their messages.